Exporting a mix can append it to a mix file that no longer reads back, for example one with no VERSION or no key. The export still overwrites the file. Such a mix export should fail and leave the existing file untouched.

Today readMixText parses a mix text into a KFile, so it needs a document to read into. The export side has nothing that only asks whether a text would read. I want a standalone checkMixText(text) that follows the same rules: the text must parse as XML, the root must be YVRA_MIX, and there must be a VERSION that checkVersion accepts and an FKEY with a body. Each SLCT, SLCT_DEF and QLMIX child must build through readSelection or readQlmix. Each failure gets its own code: -3 for parse, -4 for root, -5 for version, -6 for key, -7 for a mix that won't build, and QLX_ERR_PARAM for a null text. Children with other tags are skipped. Every built mix is freed with freeMixWithNames, the root is freed, and the first failure ends the loop.

The mix export probably calls this on the combined text before it writes, and returns -3 so the damaged file stays as it is. A test should append a mix to "<YVRA_MIX></YVRA_MIX>" and check that the export returns -3 and that the file's bytes do not change.